After the map view scrolls, the window sometimes shows something different from what a fresh paint of the view would show. This happens especially when several scrolls come before a paint, or when tiles or the rubber band were still waiting to be redrawn. The scroll bars may also show partial repaints that do not match a full one. I want the screen to always match a full repaint after any scroll, whether by code, by the bar buttons, by page steps or by dragging the thumb. Scrolling should still reuse the pixels already shown.

Today the view keeps its own picture of the visible tiles in a CViewPicture. It resizes that picture in resizeEvent and has each paint copy from it rect by rect. It also inverts the band from those kept pixels so the band moves without rendering tiles. MoveTo throws the band away, scrolls the viewport, then asks for the band's old and shifted areas. But viewport()->scroll moves whatever the window holds right now. If tiles were invalidated but not yet painted, or the band's last move was never drawn, those unfinished pixels get carried to a new place. The later update then covers the wrong area.

I'll drop the kept picture and treat the window's own pixels as the source of truth. I'll track three regions since the last paint: staleRegion for tiles that changed, bandTouched for pixels the band's moves asked to repaint, and bandToggles for where the band must be inverted or restored. Before scrolling, MoveTo clears the band through MoveBand and calls repaint at once on everything pending, so only finished pixels move. InvalidateTileRect clips to the viewport so that staleRegion stays bounded. Painting tries PaintDirect into the backing store's image when its format takes the tiles as rendered. Otherwise it falls back to PaintRect through a reused paintBuffer, with RenderRect shared between the two paths. The bars need their own subclass so that their partial repaints match full ones. I should check that subclass alongside the view.

The test should grab the window as last flushed, which means screenshots rather than QWidget::grab, and compare them with a fresh grab of the view. It should also compare each bar against a full repaint. It needs to cover single scrolls, two scrolls before one paint, bar actions, a thumb drag without tracking, the far end, and a tile changed after scrolling.